Decoding a PNG whose dimensions are too large fails with libpng's own header rejection instead of our usual "picture too large" error. Users should get the same, clear size error for oversized PNGs as for other formats, before libpng gets to complain.

Right now decodePng hands the buffer straight to Reader and libpng. When the IHDR declares huge dimensions, libpng refuses the header first, so the caller sees a generic decode failure rather than the error that checkPictureSize would raise. IHDR is always the first chunk, so the width and height sit at a fixed place: after the 8-byte signature, the 4-byte length and the 4-byte "IHDR" tag, which is offset 16. I can read those two big-endian 32-bit values with ByteReader before libpng runs and pass them to checkPictureSize. ByteReader here only gives me u16be, so I build each value from two halves.

If the buffer is shorter than 24 bytes or offset 12 isn't "IHDR", I just return and let libpng report the real problem. Zero width or height is also left to libpng, since that is a malformed header rather than an oversized one. A test should feed a minimal PNG whose IHDR declares dimensions over the limit and expect the too-large error. Another test should check that truncated input still fails the way it does today.